SourceOpener is tied to the concrete TransitionChooser class in the project layer. Because of that, the project code reaches into transition-picking machinery it does not need to know about. Opening a source should only need a way to get the transition for a new video item at a list position. Every caller, including the console tools and the tests, should keep working as they do now.

Right now SourceOpener holds a TransitionChooser reference and calls chooseTransition(0) when it builds the single video item. That forces the project layer to include the chooser's header and to know its type, even though only one call is used. I want the opener to take a callable that maps a 0-based position to an int32_t transition, held as a std::function. With that in place, TransitionChooser can move into engine, next to the conversion code, and SettingsStore and UserDialogs can move from app to base. I prefer a plain function over a small abstract interface because the opener uses exactly this one operation of the chooser, and a lambda adapts it at each call site. If the function is empty, I fall back to transition 0 so that a default-constructed callable does not throw.

Every construction site has to wrap its chooser in a lambda: the info printer, runConversion, the OpenSource test and this conversion fixture. All of them need their includes moved to engine/TransitionChooser.h. In the fixture I capture by reference, which is fine because the chooser outlives the opener within openSource. The OpenSource tests should still pin down that the first video item gets the chooser's transition for position 0.